The folder-change notification handle that the edit window uses to watch its image folder is a raw HANDLE kept in the shared edit state. At least four places close it by hand, and they disagree on whether INVALID_HANDLE_VALUE counts as "no handle". The handle should have a single owner that always closes it correctly, so no path leaks it or closes a bad value.

Right now `g_edit_state.folder_change` is a bare HANDLE. This file has `close_folder_change`, which checks both null and INVALID_HANDLE_VALUE. `refresh_image_folder_list` turns a failed `FindFirstChangeNotificationW` into null by hand. `folder_change_fired` repeats the validity check. Elsewhere, the edit window's close path only checks for non-null, and `on_edit_activate_app` passes any non-null handle to `WaitForSingleObject`. The single view's close and a test fixture each carry their own copy of the close logic. Other edit-window globals are also moving into one record (`g_edit_window`, with modal depth, close-waiting and the panes), so the handle belongs there as a `ChangeNotificationHandle` wrapper.

I want the wrapper to treat null and INVALID_HANDLE_VALUE the same way. Its `reset(h)` should close the old handle before taking the new one and store a failed result as empty. That lets `refresh_image_folder_list` pass the `FindFirstChangeNotificationW` result straight in, and `close_folder_change` can go. Each caller then uses `reset()`, `valid()` and `get()`. The wrapper should not be copyable, so two owners can never close the same handle. I need to move every user over: the edit window close, the activation check, the single view close, and the test that polls the handle. I also need to check that nothing else still reads `g_edit_state.folder_change`. The existing outside-rename test already covers the notification firing, once it polls through `get()`. A wrapper test should pin down that a failed open reads as invalid and that reset on an empty handle is harmless.